Sending a RAW print job today means handing the winspool layer the entire document as one in-memory string. For large documents, such as files the backend prints, the whole file has to sit in memory first. Documents should instead reach the spooler a piece at a time, so memory stays flat however big the job is.

Today `api::writeRaw` takes the document as a `const std::string& data`. `sysAPI::writeRaw` then loops `WritePrinter` over that buffer in chunks capped at `UINT32_MAX`, so the caller has to hold the whole document in memory. I want the interface to take a read callback instead: a `std::function` that fills a caller's buffer and returns a `Result<size_t>`, with 0 meaning the end. Using a callback rather than a stream type keeps the api free of file concerns. The backend can wrap a file reader in it, and tests can feed bytes from memory.

The sys implementation then reads into a fixed 64 KiB buffer. It loops `WritePrinter` over each piece, because the spooler may accept fewer bytes than it was given, and it stops when a read returns 0. A read failure must abort the half-created job just like a write failure, with an error such as "read the document: disk gone". Every call site has to change: the fake-spooler tests, the system test, and probably the backend too, which still needs a look. I'll add a test helper that serves a string in bounded pieces. With 4-byte reads and 3-byte spooler writes, "0123456789" should take 5 writes. I'll also pin the read-failure abort case.